A line in the solver's output whose first token is an atom with arguments, such as one starting with "p(", can still be taken for a solver message when the bytes that follow happen to look like one. Such lines should always be read as answer-set atoms, so models are not lost or misparsed.

After the first token of a line, `messageAhead` decides whether the line is the first line of a solver message. It looks at the bytes after the word, up to a blank, and matches them against the message forms "FILE:LINE:COL[-[LINE:]COL]: KIND: ..." or "<cmd>: error: ...". It already rejects a word whose quote was skipped, and one that does not start with a name byte or '-'. It does not yet reject a word followed directly by "(". That "(" opens an atom's arguments, so the line belongs to an answer set. If the text inside or after the parentheses happens to fit the place-and-kind shape, the line is misread as a message.

I will add an early return of false when the byte right after the word is "(", and keep the rest of the shape check as it is. A file name or command in a real message is followed by ':' rather than '(', so true messages should still match; this is worth confirming in tests. I prefer this to making the shape matcher smarter: it is one byte test, it states the rule plainly, and it also skips copying up to 4096 bytes for every atom line. I need to check the bound: when the word ends the input, `l.pos` equals the input size, so the index has to be guarded. I will update the function's comment to say that the first byte after the word is not "(". A test should check two things. A line whose first atom takes arguments stays in the answer set even when the bytes after the word look like a message, and ordinary "x.lp:1:2: warning:" and "*** Warn" messages are still recognized.